Tests that check what our fake D-Bus service received can only get every recorded call back at once. Each test then has to sift out the method it cares about. The helper should return just the calls to a given member on request, and still return everything when no member is given.

Today FakeService::calls() opens the record file and reads it whole. It splits the contents on newlines and parses every non-empty line into a QJsonObject. Each parsed object goes into the returned list. A caller that only wants, say, the calls to one method has to walk that list and compare the "member" field itself. That is repetitive, and it is easy to get wrong when several methods are called during a test.

I'll give calls() an optional member name; the header declaration needs a default of an empty QString so existing callers keep working. An empty name keeps the old behaviour of returning all calls. A non-empty name keeps only objects whose "member" value equals it. Empty lines must still be skipped. A test should pin down both the unfiltered result and the filtered one, including a member that was never called returning an empty list.